The icon tool and the render tool each carry their own copy of the command-line handling: the loop over arguments, the `--help` check, the unknown, repeated and missing-value errors, the quoting of values in messages, and the decimal reader. The copies have already drifted. The icon reader takes a lower and an upper bound, while the render reader takes only an upper limit and checks for zero separately. I want one shared implementation both tools use. Every message and every accepted or rejected input must stay exactly as it is today, so the two tools cannot drift apart again.

Today `ParseIconArgs` walks `arguments` itself. On `--help` it resets `args` to a default `IconArgs` with `help` set and returns true. It rejects anything not in `Options` with ": unknown argument (see --help)", and quotes the argument only when it is empty. It keeps a `seen` list to report ": given more than once", and reports ": missing value" when an option is last. Otherwise it hands the next argument to `ReadOption`. `Quoted` and a bounded `ReadDecimal` live in the anonymous namespace. The render file has near-identical copies, but its `ReadDecimal` takes only a limit, and `--frame-ms` adds `> 0` on top of it.

I'll move `Quoted`, the low..high `ReadDecimal` and the loop into one shared header that both files include. The loop becomes a function that takes the argument list, the option table, a callback for one option/value pair, a help flag and the error string. In the icon file, the callback is a lambda capturing `parsed` that forwards to the existing `ReadOption`, so the per-option checks stay local. When the help flag comes back set, I still reset `args` to a fresh `IconArgs` with only `help` true. That way anything read before `--help` is still discarded, as it is now.

I could have made the render reader's limit-only form the shared one, but the icon tool needs a lower bound (`MinTimeMs`). The two-bound form covers both. Render call sites pass 0 as the low bound, and `--frame-ms` can pass 1 instead of its separate `> 0` test. The accepted range and message text stay the same. The render file also has to drop its own helpers and switch its parse loop over, probably in the same way.

Order matters and the shared loop must keep it. Arguments are handled left to right, so an unknown option before `--help` is still an error. A value is consumed without being checked as an option, so `--seed --help` still reaches `ReadOption` as a seed value. Tests should pin all of the following, with unchanged wording:

- the empty-argument message with quotes
- the duplicate-option message
- the missing-value message for a trailing option
- `--help` alone and after valid options, leaving default args with `help` set
- `--frame-ms 0` rejected, with a `--time` below `MinTimeMs` checked as well